The main window's title for a new, untitled project reads "Untitled[*] - Vededa - Vededa Analysis - Version 1.26" instead of the plain caption "Vededa - Vededa Analysis - Version 1.26". The title should show just that caption, and tracking of unsaved changes must keep working.

Today updateTitle builds the title itself. It joins document_.displayName(), a "[*]" placeholder and the kMainCaption constant, then calls setWindowModified. The constructor also wires ProjectDocument::modifiedChanged straight to QWidget::setWindowModified. The test in captionsAndInitialTexts pins that composed string, and its comment says the file name and modified mark come before the caption. I want the title produced by one shared title routine instead of a string glued together here. That lets kMainCaption go, and the test's expected title becomes the bare caption.

The edge case is the placeholder. Once the title may lack "[*]", calling setWindowModified makes Qt complain that the placeholder is missing. So I only set the modified flag when the title contains "[*]". I also route modifiedChanged through updateTitle, so the title and the mark are recomputed together rather than flipped behind the routine's back. The test should assert the exact initial title and drop the stale comment. The menu caption checks stay as they are.